After a staff import, the people it brought in are easy to leave untagged for meals. The bulk tagging should offer the last import's newcomers until each one is tagged, so that new staff are not missed. The procedure catalog test has to count the new procedure.

The catalog test pins the built-in procedure count at 28. Its comment lists the groups: the eleven of the counter and the masters, four of the history, five of the staff import and the password register, the report, four of the app settings, bulk tagging, the failed sign-in record, and the discard of a refused journal order. I am adding one procedure that reads the last import's newcomers for the bulk tagging to offer. The other tests call it Station..Load_TALO_ImportNewcomers. That raises the count to 29, and the comment should say that bulk tagging now comes with the import's newcomers it offers.

The count is only a guard. The real behaviour is pinned in the bulk tagging tests. Newcomers stay offered until someone tags them, whether by hand or through a bulk tagging. A bulk tagging does not replace the import, and a later import's newcomers take the earlier import's place. The staff import window now reads the offer when it opens. Its tests that expect only Select statements must therefore also accept this load.